The manifest validation command keeps a named local validator only to call it once, and includes a validator header just to name that type. Please tidy it so it validates the way other manifest-reading code in the CLI does, with unchanged behaviour and output.

Today runManifestCommand decodes the manifest with decodeJSONFile, capped at manifestFileLimit, from arguments.at(1). It then binds the result of appManifestValidator() to a const ManifestValidator local, calls validate, and prints "valid manifest: " followed by the id and version description. The local adds nothing. The contract/ManifestValidator.h include seems to be there only so the local can name the type. I want to call appManifestValidator().validate(manifest) directly, matching the one-line form the live-check setup code uses for health runs, and then drop that include.

The catch is that calling validate on the returned temporary still needs the complete ManifestValidator definition. I have to check that contract/AppConfiguration.h provides it, which it probably does since appManifestValidator returns the validator. If it does not, the include has to stay. Behaviour should not change. A valid manifest should still print the same line. An invalid one should still throw from validate before anything is printed. A test should cover both of those.